Two gaps in the image cache need fixing. When the line scan runs over the last screen of a page whose image is shorter than the screen height, it has to stay within the rows the image really has. Today that case is not covered, and the scan should never read past the image. Also, a full add to the cache with no pixel buffer should be refused and leave no slot behind, so later adds and lookups behave as if it never happened. The numbering test also pins the cache's ids to a global page counter, and that tie should not be required.

The line-height export, `getLineHeightsFromAdobe`, walks the cached image of a screen looking for rows with ink. A screen's nominal height can be much larger than the image stored for it. The case I care about is the last screen of a short page: the image is 5 rows high and 8 wide, but the screen is 800 tall. If the scan bounds itself by the screen height rather than by the image's actual row count, it reads memory the image does not own. I still need to check exactly which bound the scan uses. The fix has to clamp the scan to the image's own height, not the screen's.

The test for this builds a five-row white image with one dark pixel at the start of row 3. It caches it through the full form of `addToImageCache` with width 8, height 5 and screen height 800. It then asks for line heights with an output buffer sized for the 800-row screen, `1 + 2 * (800 / 3)` entries. The expectations are that exactly one line is reported, with `out[1] == 0` and `out[2] == 3`. Any read beyond row 4 could turn up a spurious line or change those values, so those numbers pin the clamp.

Separately, the full form of `addToImageCache` accepts a `std::unique_ptr` of pixels that may be empty. An empty buffer should make the call return 0 and store nothing. Concretely, `screenIdInCache(1)` must stay 0, a following ordinary add for another screen must still succeed and return 1, and `getFromImageCache(1, 0, 0)` must give back nullptr. This last check guards against a half-made slot that a later add might reuse or that a lookup might hand back.

The numbering test currently asserts that the second slot's `uniqueId` equals `pageUniqueID`. The relations that matter are kept: ids increase across documents, and the other document's slot sits between this document's two slots. I drop the equality with the global, since it ties the test to how that counter is exposed rather than to behaviour. The new line-scan test goes in its own anonymous namespace after the existing line-gap tests, matching how neighbouring test files are split.